The codec's outgoing-packet struct is called FrameSpec. Next to the decoded Frame type, that name reads like a description or schema rather than a packet being sent. I want it renamed so callers plainly see they are building an outbound packet. The rename should touch nothing on the wire.

Today codec::FrameSpec holds everything encode needs: code, sequence, reply, ack, compress, encipher, text, and the raw-body option. Every caller, including the engine's reply and push paths, the malformed-packet cases, the golden-byte tests and this benchmark, fills a local named spec and passes it to codec::encode. The name "Spec" invites confusion with Frame, which is what codec::read produces. I'm renaming the type to OutFrame and the local variables and encode's parameter to pkt. I prefer that over something like a Frame builder because encode still takes a single struct by const reference and the field names stay exactly as they are.

This is a pure rename with no compatibility alias, so every use has to change together. That covers the header declaration, encode's body, the engine files, the codec tests and this chat round-trip benchmark. The golden-byte tests, such as the 15-byte ack and the login header, should still pass unchanged and confirm the output is byte-identical.